The type checker gets operand types wrong for several memory instructions in modules with 64-bit or multiple memories, so it reports false mismatches or misses real ones. Today memory.copy types all three operands after one memory only. Its size should be i64 only when both memories are 64-bit. memory.init treats a lone data-segment immediate as a memory reference. The atomic wait, notify and rmw instructions always take an i32 address, even on a memory64 memory. Operand types should follow the memory each instruction actually addresses, as plain loads already do, so multi-memory and memory64 code checks correctly.

Right now memory_address_type takes the first immediate of an instruction node, resolves it to a memory by name, or else by literal position, and falls back to the first memory. It returns I64 for a memory64 memory, otherwise I32, and I32 when the module has no memories. That works for loads, stores and memory.fill. For memory.copy, though, operand_types reuses that one address type for destination, source and size, which is wrong once the two memories differ in width. For memory.init the first immediate is the data segment when only one immediate is written, so a segment named or numbered like a memory picks the wrong memory. The atomic wait32, wait64 and notify instructions and the .atomic.rmw family hard-code i32 for the address.

The resolution logic is fine. The problem is that it is tied to "the first immediate of the node". I'll pull the body out into a helper, address_type_of, that takes the SymbolTable and an optional immediate text. I'll keep it file-local in an anonymous namespace, and memory_address_type becomes a thin wrapper passing first_immediate. I could instead add index parameters to memory_address_type, but callers care about different things: which immediate counts, and whether a lone one counts at all. Handing the helper an optional text keeps those per-instruction rules at the call site.

For memory.copy I'll call collect_immediates. If there are at least two, the first is the destination and the second the source. Otherwise both stay empty and resolve to the first memory, since the grammar has the memories either both named or both omitted. The size operand is i64 only when both addresses are I64, otherwise i32. For memory.init, a memory is named only when there are two or more immediates, and then it is the first. A single immediate is the segment and leaves the memory defaulted. The atomic instructions can simply use memory_address_type, because their sole optional immediate is the memory, exactly as for plain loads. cmpxchg keeps the value type twice after the address.

Edge cases: a module without memories still gets i32 everywhere. An immediate that names no memory, and is not a valid position either, falls back to the first memory, the same as today. With only one immediate on memory.copy I treat both as defaulted rather than guessing. That input is malformed anyway. memory.fill stays as it is: address, i32, address.

I should check that collect_immediates returns the immediates in source order and includes numeric literals, so that positional references still resolve through literal_position. Nothing else in this file needs to change. The other checker work in progress, legacy try arms and tail-call type lookup, is separate from this.

Tests should pin down several cases. A memory.copy between an i64 memory and an i32 memory expects operands (i64, i32, i32). Between two i64 memories it expects (i64, i64, i64). memory.init with a lone segment immediate in a module whose first memory is 64-bit expects an i64 address. memory.init with "$m $seg", where $m is 32-bit, expects an i32 address. Atomic wait, notify, rmw and cmpxchg on a memory64 memory should accept an i64 address and reject i32. A module without memories should keep the i32 defaults.